When a name search (genus, family, species, synonym) leaves a plant out, nobody can tell which part of the names criteria refused it. All the test gives is yes or no, so a user who expects a plant to match has to guess whether the genus tick, the family tick, the species text or the synonym text is to blame. I want the search to be able to say, for any plant, which name tests it fails, one readable line per test. The decision itself must not change: a plant with no failures is exactly a plant the search accepts, and the per-plant check must stay as cheap as it is now.

Right now `TNamesTest::Prepare` reduces the genus and family tests to one byte per genus index, 1 for pass and 0 for fail. It stops early too: when the genus test fails, the family test is never evaluated. A genus that is not in the list gets a single bool, `m_unlistedVerdict`. `MatchTexts` looks up that byte and then checks the species and synonym substrings, and it returns false at the first test that fails. That is the right shape for speed, but by the end nothing records which test failed. So there is nothing to explain, and when genus and family both fail, only one of them is ever looked at.

My plan is to turn the per-genus byte into failure bits: genus, family, species and synonym. Prepare sets the genus bit and the family bit separately for each index. The family check now runs even when the genus has already failed, so both reasons can be reported. The unlisted verdict becomes bits as well. Such a genus counts as unchecked, so it fails the genus test when that test is active and not in exclude mode, and the same rule applies to the family. This is the old expression for `m_unlistedVerdict` turned inside out, so it gives zero bits exactly where the old bool was true. `Failures` ORs the stored bits with the species and synonym bits. `MatchTexts` becomes an inline `Failures(...) == 0`, which keeps the hot path to a lookup and two substring checks with no strings built. `Match` probably goes through `MatchTexts` as before, and it's worth a look to confirm that.

I thought about writing the reasons as a separate check that re-reads the criteria. I'm not doing that, because the two would drift apart and the explanation could disagree with the real verdict. Building `Reasons` on the same `Failures` call guarantees that an empty result means the plant passes. For the messages, Prepare keeps a little more state: the families list, both exclude flags, and the ticked counts for genus and family. A count is stored only when its test is active and is 0 otherwise.

There are some edge cases. A plant number not in the table gets a single line saying there is no such plant. The synonym counts only when `IsValidPlantRange` holds; otherwise it is an empty string. I expect that matches what `Match` does, but I need to check. An empty synonym gets its own wording ("this plant has none"). The family lookup needs a bound check on both the index and `m_families.size()`. If the genus is unlisted or has no family, the message says the genus has no family in the genera list instead of naming an empty family. Exclude mode and include mode get different wording for both genus and family.

On the search side, the kind-test base class gets a virtual `Reasons` whose default falls back to `Accept` with a generic line. `TNamesKindTest` overrides it and forwards to `m_test.Reasons` with the run's plant table. The header needs the new enum, the new members and the declarations.

For tests, the main guarantee to pin down is that `Failures` is zero exactly when the old `MatchTexts` returned true. That should be checked across genus and family in include and exclude modes, with each test active and inactive, including an unlisted genus and a genus whose index lies past the families list. A plant that fails both genus and family should produce two lines. A species miss, a synonym miss and a plant with no synonym should each produce the expected text. An invalid plant number should produce the single "no such plant" line.